The multipart parsing tests only use small field values, so nothing checks that a field value longer than the parser's initial in-memory buffer comes through intact. I want coverage for plain (non-file) multipart fields of various sizes, including ones around common buffer boundaries and one large enough to need repeated growth. Each value should be returned byte for byte under its own name.

The table-driven test `MultipartPartsBecomeEntries` builds bodies with `multipartBody` and compares the parsed entries. Its cases cover simple fields, files, empty files, NUL bytes, long names and partial delimiters, but every value is short. A value that has to grow the in-memory buffer, perhaps several times, is never checked, so an off-by-one at a boundary or a lost chunk on reallocation would go unnoticed. I'll add one case with three fields in a single body, sized 255, 256 and 100000 bytes. The first two sit on either side of a likely power-of-two boundary, though I'm guessing at the parser's starting capacity. The third forces many doublings. Putting all three in one body also checks that the buffer state doesn't leak from one part into the next.

For the content I'd rather not hand-roll a filler. A shared helper, `quibtest::pattern`, from the test support image-bytes header is a better choice if it makes varied bytes. Varied bytes are better than a repeated character, because a misplaced copy then changes the output. There is one constraint: the pattern must never contain "\r\n", or a delimiter could hide in the data and split the part. I need to confirm the helper guarantees this and note it in a comment. The strings must live in an array that outlives the case table, since `Case` probably stores references or copies of them.